When the user signs out, the account settings keep showing the previous account's e-mail address, library size and storage, and sample flights. A late answer to a request from the old session can still fill those rows in. Once a session ends, nothing of that account should stay visible. The connection test's result text may stay.

Today AccountSettings keeps m_email, m_library and m_samples until a refresh or a connection test overwrites them, and nothing clears them when the session ends. A refresh still in flight when the user signs out can also finish and write the old account's rows. So can runTest, which stores the ServerLibrary it fetched into m_library. Requests already go to the client the session currently holds, but the model's own state is never dropped. I'll connect to AppModel::sessionEnded and give the handler a few jobs. It overtakes the "refresh" task in m_tasks so the pending refresh ends without effect. It clears m_refreshRunning, resets the three optionals and emits changed(). It does not start a new refresh, because there is no session client to ask until the tab is shown again.

Overtaking the refresh does not cover runTest, since the test is a separate coroutine. I'll add a counter, m_session, that goes up each time a session ends. runTest captures it when it starts and writes the library only if the counter is still the same. The check result text and m_checking are still updated, so the test finishes normally. A test should pin down three things. Ending a session empties the rows and emits changed(). A refresh or test that finishes after the session ended leaves the rows empty. The test's result text is kept.